Some CIF files, mostly from databases and powder work, describe atom sites with a type symbol and fractional coordinates but no `_atom_site_label` column. Today Kestro refuses to load them and reports that the atom sites have no `_atom_site_label` column, even though every site can be placed. Such files should load. Each site should get a name made from the element in its type symbol and a count of that element in file order, so Si, Si, O become Si1, Si2, O1, with any ionic charge left out. A site whose type symbol is unknown should still be refused, with a message that says what is actually missing.

The atom-site reader looks up `_atom_site_label` and the three fractional coordinate columns, then refuses the loop if the label or fract_y/fract_z is missing. For each row it takes the label cell, treats it as the dummy-site name when needed, turns it into a key with `label_key`, stores it through `stored_label`, and refuses with "an atom site has no label" when the cell is unknown or the key comes out empty. The only thing a label-less loop lacks is a name for each site. `_atom_site_type_symbol` is often present and is enough to make one.

I'll read the type column next to the label column. The missing-column check passes when either column exists. I do that by checking `std::max(label, type)` under the existing `_atom_site_label` message, so a loop with neither column is still refused with the same wording. When the label column is absent, the row's value comes from the type column. A new static helper builds the name. It takes the leading alphabetic characters of the trimmed symbol, stopping at two, so "Si4+" gives "Si" and "O2-" gives "O". It then appends a per-element rank kept in a map keyed by the upper-cased element, which gives Si1, O1, Si2, O2. The name then goes through the usual `label_key` and `stored_label` path, so the stored forms come out as 'SI1' and 'O 1' in the same way real labels do. I considered using the raw type symbol as the label, but repeated symbols would clash and charges would leak into the names. Numbering per element matches the way people write labels by hand.

There are a few edge cases. An unknown type value ('?') or a symbol with no leading letter makes the helper return an empty string. The key is then empty, so the row is refused. The refusal message depends on which column supplied the name: "an atom site has no type symbol" when labels are absent, and the old wording otherwise. Dummy rows are still skipped before any naming, so they use no rank. When there is no label column, the skipped-dummies message names them "row N" rather than by their type symbol, since a bare element would not identify the site. A symbol with a lowercase first letter keeps its case in the written name. The rank map upper-cases its key, so case variants of one element share a count. The two-character cap is a guess, but it covers every element symbol.

I need `<algorithm>` for `std::max` and `<cctype>` for `std::isalpha`. The `isalpha` argument gets a cast to unsigned char. I am assuming `to_upper` and `trim` already exist as helpers in this file, since `trim` is already called here, but `to_upper` is worth a quick check.

The tests should load a four-row loop of Si4+, O2-, Si4+, O2- with no label column. They should check that it loads with no messages, that the stored labels are SI1, O 1, SI2, O 2, and that coordinates stay attached to the right site. A second case with a '?' type symbol should check that loading fails with the "no type symbol" message and the correct line number.